Several generated pictures have problems that the test suite does not catch. Some animation frames and sheet cells draw right up to the edge of their cell, so the game shows them clipped. A highlighted tile all looks the same gold colour whatever its kind, so it no longer reads as the tile it marks. Tiles, highlighted tiles and obstacles of one kind should look like one colour. The tests should enforce both rules. The "every cell has content" check must also still accept a whole-screen cell that holds only a small figure.

The generated-picture tests check size, clean keys and that each cell has content. They also check that glyphs differ and that obstacle loops never stall. Nothing checks whether a frame's drawing reaches its cell's border, and nothing checks colour. Clipping has already crept in. The run cycle's soles sit on the cell's bottom row, dust puffs can spill past their 60 × 30 cells, and wide ranking glyphs can fill their cell. The highlighted tile is drawn on a fixed cream-to-gold face with an orange ring, so every kind looks the same once marked.

The first new rule is that every cell of a multi-cell picture keeps a one-pixel ring clear. "Clear" means fully transparent for a PNG and exactly the magenta key for a BMP, the same split the content check already uses. Single-cell pictures are skipped, because backgrounds fill their whole canvas on purpose. I walk only the area covered by e.cols × cw and e.rows × ch, so any leftover strip from integer division is never counted. I report only the first offending pixel per picture, with its cell index and in-cell position. To stop after it I push y and x past the picture's size, which breaks out of both loops. That keeps a failing run readable.

The second rule is about colour. Tile kind k, its highlighted state and obstacle kind k should each have a dominant hue nearer kind k's plain tile than any other kind's. Hue comparisons need care. I drop the key colour, transparent pixels, dark ink (maximum channel under 0.4) and low-saturation pixels (spread under 40% of the maximum). This removes outlines, white rings, sparkles and pale faces, which would otherwise pull the answer around. A plain mean of hues breaks for reds that straddle 0/360 degrees. So I bin into 36 ten-degree bins, take the peak bin's centre, and return the circular mean of the hues within 20 degrees of it. Distances between hues use std::remainder so they wrap as well. For obstacles I pool the first seven of the eight frames, the same range the stall test cycles over. I print each hue and its distance from its tile's hue with printf, so I can see how much room each kind has. I will probably want that while tuning the obstacles' colours, which still need a look to confirm they pass.

The art changes have to land with these tests. drawTile's highlighted branch moves to the kind's own colour: a full-colour face, a white ring and a light, white-topped shape. That means splitting kindShape into a shadedShape that takes explicit colours. Dust puffs get clamped inside their cells, the runner is raised off the cell floor, and ranking glyphs are narrowed to fit their cell width.

The ranking runner now stands by itself in a band below the list, on a cell as large as the whole screen. One percent of such a cell is far more than a small figure covers, so the content check would call it empty. I cap the threshold at the smaller of one percent and 1000 pixels. That still catches truly empty cells without requiring screen-sized figures. The cap needs <algorithm>, which is already included, and the new hue code needs <cmath> and <cstdio>.

The tests should pin down three things: no multi-cell picture touches its cell edges, every highlighted tile and obstacle matches its own kind's tile hue, and a small figure in a large cell still counts as content.